Typed numbers don't always reach the modem in a form that can be dialled. A number written internationally, like "+44 20 7946 0000", is not treated as an international call, and its "+" is not turned into the "011" access code. When the carrier prefix already ends with the trunk "1" and the number starts with its own "1", the "1" goes out twice. Without a modem configured, pressing Dial quietly does nothing. Calls should go through correctly, and the user should be told when nothing was dialled.

Today `ParseNumber` reduces the typed number to letters and digits, so a leading "+" is lost and the classification has nothing to go on. `DialClick` then works out the prefix, suffix and number part on its own. The kind feeds `DialPrefix` and `DialSuffix`. A local or special-local number goes through `SpecialNumberText`, and any other kind keeps the text as typed. Because all of this sits inside the dialog, a test can't reproduce what the user gets. So I'm moving it into one function in the dial rules that returns the kind, area code, exchange, prefix, number and suffix together. `DialClick` will just copy those fields into its edits.

For "+", I check the trimmed input before cleaning and return `kLongDistance`. The area code and exchange have already been cleared at that point, so they stay empty. I also need one place that turns the number into what follows the prefix. It trims the number and rewrites a leading "+" as "011", with no space added, so "+44" becomes "01144". If the trimmed prefix ends in "1" and the number begins with "1", it drops that "1" along with the blanks and dashes after it. A prefix such as "10-10-288" ends in "8", so "1-312-…" keeps its "1" there. The modem's dial-string builder probably has to call this, and it still needs a look.

In `dialphone`, mode 0 currently returns true at once. I'd rather send the typed number to the desktop telephone program, as mode 1 does. If that fails, the user gets a message saying the number wasn't dialled and asking them to dial it themselves. A table-driven test should run local, special-local, long-distance, toll-free, vanity, "+" and unparsed numbers with the carriers "ACME", "Dial" and "None". It should check the kind and the full modem command, and assert that "1 1" never appears.